The HNAS client can sign in to the array only with the user and password that init receives. Operators who have made an API key on the array with apikey-create cannot use it. They want to point the client's settings at a file that holds the key, so the key is sent instead of the password.

Today the settings header documents keys for time-outs, retries, the CA file, an insecure switch and sApiVersion, which defaults to v7. It fills ClientSettings from them, and nothing in it speaks of authentication. The client therefore always uses the user and password passed to init. I want a new store key, sApiKeyFile, with a matching kApiKeyFileKey constant and an apiKeyFile string in ClientSettings. The string stays empty by default, which means "user and password", so existing setups keep working unchanged. I name a file and do not put the key inline, so the secret stays out of the settings store; that is probably also why the CA file is referenced by path.

Several other places have to change too. The reader has to load the key, and I need to check whether it validates the path the way it handles the other values. The request code probably has to send X-Api-Key when the file is set. An unreadable or empty file needs a clear failure. Tests should cover that an empty setting keeps password auth and that a set file sends the header and not the password. Check-array's credentials step should probably report a bad key sensibly.